When another program truncates or empties the storage file while the alarm list is open, the next save or settings change reads the short file and builds on it. The entries the list still shows are then silently lost on disk. A storage file that exists but cannot be read, because of permissions or because a folder sits in its place, leaves an empty list with no explanation. Migrating a storage file that is a symlink replaces the link with a plain file. All three cases should keep the user's entries, and the user should be told what happened.

Today readStorageLines decodes whatever bytes are on disk and hands the lines straight to the caller. Editor saves, background changes and deletions all build their new content on that. If something outside the program has cut the file short since the list was loaded, that short content becomes the base of the next write. Entries the user can still see on screen disappear from the file without any notice. The code has no record of what the file looked like when the list was built, so it cannot notice the loss.

I plan to keep that record as lastGoodLines. fillByteCache sets it from the cache bytes it loads. writeStorageLines refreshes it after every successful write, but only once cacheBytes is non-empty, so rewrites during start-up are not treated as the reference. On each read I compare how many whole records the file holds against that record. I count whole records deliberately, not lines or bytes. A record cut off at the end should not count, and trailing junk or a changed header field should not set off a restore. The new wholeRecords helper divides the lines after the header by kRecordLines. When the header parses with at least two fields, it also caps the count by recordIterations for the header's count, which probably walks the records the way the parser does. Without a readable header, every record present counts.

When the file has fewer whole records, restoreLostEntries copies the short file aside under backupPathFor, writes lastGoodLines back through writeStorageLines, and tells the user where the backup is. I keep the short file rather than overwrite it blindly, because the other program may have had a reason. If either the copy or the write fails, I set *ok to false and return nothing, so no caller builds on the short file. The read now writes to disk and updates state, so readStorageLines, and readStorage in the commands file, lose their const.

The unreadable case belongs in prepareStorageFile. When the read fails, storageReadable already blocks writes. In addition, I clear backgroundPath to kNone, because nothing was read, and call reportUnreadableFile when the path exists. A missing file is a normal first start, so it gets no message. The message separates a folder in the file's place from a permission problem, since the fixes differ.

Migration in V2_00CunChuWengJianGengXing writes to a migration file and then renames it over the storage file. For a symlink, that rename replaces the link itself and leaves the target stale. So when the path is a symlink, I write through writeStorageLines instead. That gives up the single-rename crash guarantee for this case, which is acceptable.

backupPathFor switches from QDateTime to Clock::now() so tests can fix the timestamp in backup names. One existing background test changes meaning: emptying the file during the picture dialog now restores the two shown entries before the choice is stored. That row, and its fixtures of a single entry, move to two entries. Tests should pin down these cases: a truncated or emptied file is restored and backed up byte for byte, a failed restore reports the read as unreadable, start-up rewrites do not set the reference, an unreadable file or a folder in its place gets its message, and a symlink survives migration. Read-only and full-disk directories also need coverage, to show that the file keeps either its old or its new content.